When I edit a network in the server form and switch its transport to WebSocket Secure, the form silently keeps the server's existing TLS settings. Those settings can include verification turned off, invalid certificates accepted, a pinned fingerprint or a client certificate, and WSS cannot honour any of them. The form accepts the change anyway, and the connection then behaves differently from what the stored settings say. The form should refuse this combination up front. It should show a clear message in the interface language explaining that WSS always verifies certificates and that this server's TLS settings only work over TLS TCP.

Today `network_from_server_form` builds a `ServerConfig` from the form fields. When a network is being edited, it copies the first existing server's password and `tls` block into the new server. The form has no TLS fields of its own, so whatever TLS settings the edited server had carry over unseen. That copy is right for TLS over TCP. With `TransportKind::SecureWebSocket`, though, the copied settings may be ones the WSS path cannot apply, and nothing in the form checks for that.

The config layer is gaining a `wss_supports(TlsConfig)` predicate, and `validate` will reject a WSS server whose TLS settings fail it. That covers files that are loaded, but the form would still let someone build a network that a later save or load refuses. Worse, the error would surface far from the place where they picked WSS. So I want the form to run the same check right after the TLS block is copied, using the shared `config::wss_supports`. A separate copy of the rules here could drift from the loader's. I considered dropping or resetting the TLS settings when WSS is chosen, but that would quietly throw away a user's pinned fingerprint or client certificate. Refusing with an explanation is more honest, and switching back to TLS TCP keeps everything as it was.

The check has to come after the block that copies `edited->servers.front().tls`. Otherwise it would only ever see the default TLS config and never fire. When nothing is being edited, or the edited network has no servers, the server keeps default TLS. That default presumably passes `wss_supports`, so a fresh WSS entry still goes through. That also needs to stay true for the existing test in which an edited network with its servers cleared yields a plain WSS server.

The message must be localised, so `FormMessages` gains a `wss_tls` entry, and every language row in `form_messages` gets a translation. The table is indexed by `Language` and built as aggregates, so a missing entry would leave that language's message empty. Each translation should say the same two things: WSS always verifies certificates, and this server's TLS settings work only over TLS TCP. The failure goes through `fail(std::string(...))` in the same way as the other form errors.

The existing edit test uses `SecureWebSocket` with the edited server's TLS copied over. If that TLS is non-default, the test would now fail, so it should switch to `TlsTcp` for the keeping-secrets case and move to WSS only after the servers are cleared. A new test should take an edited TLS TCP server and spoil it in three ways in turn: verification off, invalid certificates accepted, and a client certificate set. It should confirm the form still accepts it as TLS TCP. Then, with the transport set to WSS, it should check the exact refusal text in a few languages, such as English, Spanish and Japanese. A final pass over `all_languages` should check that every language yields a distinct, non-empty message, which catches a forgotten or copy-pasted translation.

Beyond the form, the loader tests need a case for a serialized WSS network without verification. Boot should report the loader's message. If that message lives alongside a `ConfigNotLoaded` notice, I should confirm that the notice carries the error text. Those pieces live in the config and app code and still need a look.